The grid demo in the gallery does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, one edit-text callback is packed onto a single overlong line, and the switch in CellText puts each case body on the same line as its label. The file should be reformatted to the shared style so that a formatter check passes cleanly and future diffs stay about logic, not layout.

TGridDemo is a TDrawGrid subclass with 4 columns and 1000001 rows. It wires draw, get-edit and set-edit callbacks, returns a pick-list edit style for column 3, and builds cell text in CellText. Any edits stored in FEdits win over the generated text. Behaviour is fine. The problem is layout. The public, protected and private labels start at column zero. The SetOnSetEditText lambda runs past the line limit. The switch over c crams the snprintf call and break onto each case line, with the default case returning colours[r % 3] inline.

This looks like a project-wide formatter pass. Other files in the same sweep are getting the same kind of reflow: short functions joined onto one line, long conditions wrapped, and trailing comments with a single space before the slashes. So I want the output that the configured formatter produces, not hand edits of my own. That means indenting access specifiers by two spaces, and breaking the set-edit lambda into a body block that holds the FEdits assignment. It also means splitting every case so the label, statement and break each sit on their own line. The rule for allowing short case labels on a single line is clearly off.

Nothing semantic changes. The cases keep their order and their break statements, and default still returns directly, so there is no fall-through risk. No test is needed beyond the existing build and a formatter check reporting no differences for this file.